In a scripted (headless) host session, the message boxes that plug-ins show while the host is still opening get no scripted answer. This covers boxes a plug-in shows as it starts, for example the wardrobe's catalogue message. The script is only read once the solution is open. A box raised during startup can therefore wait on a window nobody sees, or go unreported. Answers written before the script's first step should answer those opening boxes in order. Any answers left over should pass to the first step. The opening's boxes should be printed like a step's, and a box with no written answer should fail the session.

Right now RunHostScript reads the script line by line only after main has opened the host. main also calls Session().SetScripted(true) only after Open, just before ReloadWardrobes. That means the plug-ins' start runs unscripted, and nothing could be queued for it anyway. I want the script read whole and run in two goes, so I'm turning it into a HostScript class that holds the lines and a cursor. QueueOpeningAnswers makes the session scripted and reads lines up to the first one that isn't an "answer", skipping empty lines and notes. The queuing is shared with the main run through a Read helper, so a bad answer line still reports "line N:" with its true number and counts as a failure. main takes the record size before Open. After the Plug-in lines, ReportOpening prints the boxes shown since then, using the same PrintBoxes a step uses, and fails when one wasn't answered. The script file also has to be opened before Open, and the plug-in listing moves ahead of the reload.

In the test I want to pin down several things. One queued answer covers the first box. The second box fails with "no answer queued". A bad answer line is numbered in both goes. The later run starts at the first step, "objects", and the final count is 3.